The application's document template still creates the app-local SignDocument, while the command-line sample-design tool already builds its designs with CSignDoc. Two document classes for the same drawings can drift apart. The editor should open, create and save through the same document class the tool uses, so both treat a design identically.

Right now InitInstance includes "app/SignDocument.h" and passes RUNTIME_CLASS(SignDocument) to the CSingleDocTemplate, next to CSignFrame and CSignView. I want the template to create CSignDoc from doc/CSignDoc.h instead. That means swapping the include and the runtime class. The frame and view stay as they are. I still need to check a few things. CSignDoc must support dynamic creation, or RUNTIME_CLASS fails when the template builds a new document. CSignView and CSignFrame probably cast or call into the document type, so they have to move over too. And if SignDocument ends up with no users, it can probably go.

CSignDoc's construction apparently takes its page size from the profile, which probably means it writes SheetSettings::DocWidth and DocHeight. In the app that ordering is harmless. The template builds documents only after the settings steps earlier in InitInstance. In the sample tool, though, setting the page size before constructing the document would be overwritten, so those assignments have to move after the new CSignDoc. A test should confirm that the editor starts and makes a new CSignDoc, and that the sample design comes out at PageWidth by PageHeight rather than at the profile's size.